The command line accepts "-q" and "-v" only as separate words, so "-qv" is not recognised as quiet plus verbose. Users expect short switches to combine the way most command-line tools allow. Make grouped short switches like "-qv" work the same as giving each one separately.

ParseCommandLine works through its argument vector word by word and recognises the short forms "-q" and "-v" only as whole words, so "-qv" is probably rejected or treated as something else. The simplest fix is to split grouped switches into single-letter words before the existing parsing loop runs. That keeps all the per-option handling and the later per-command validation of options unchanged, and avoids teaching each branch about bundles. I'll rename the parameter and build the expanded vector under the old name, so the body stays as it is.

The split has to be narrow. Only words longer than two characters that start with a single dash qualify, so "--external" and plain "-q" are left alone. Every letter after the dash must be one of the value-less flags q or v. That leaves "-V" and any short option that takes a value untouched, and stops a bundle from swallowing a value. A test should check that "run /Projects/P -qv" sets both Quiet and Verbose.